The routing module cannot exchange river water with the grid cells. Cells across all MPI processes need to withdraw from or add to a subbasin's river and then read back its flows. Rank 0's routing should see every process's bookings, and all processes should read the same flows.

The routing subbasin class keeps flows_, and ReleaseMemory clears it by nulling flows_. The class will now also hold a pointer to the shared riverflow table. Each subbasin fills the records of its tributaries from it and later refreshes them. That pointer belongs to the caller, so ReleaseMemory must set riverflow_ to nullptr and not free it. Otherwise a stale pointer survives a rebuild. The owning module hands the table to each subbasin with its number and then broadcasts the records.

The module probably also needs a bound on how far exchanged water can travel per step. So I add LargestTravelTimeHours. It loops over channels_ from index 1, skips any channel whose wqtab has one row or fewer, and returns the largest travelTime in rows[1], truncated to whole hours as a long. It returns 0 when no channel has such a row. A multi-rank test should show two things. First, spreading the bookings across ranks gives the same outlet discharge as booking everything on rank 0. Second, every rank reads records identical to rank 0's.